While a logged session is replayed, the status bar's "Strokes=…, Rate=…" keeps showing what the panels last counted before the replay. That may be the live unit's strokes, or those of an earlier replay. It stays that way until the replay's own panels count a stroke. The same stale figures show where a log's clock goes back, as happens in a log recorded across a restart of the unit. The status should start from zero when a replay starts and again at each such restart. That way the figures always belong to the session being replayed.

The test for the rowers' panel already shows that a replay counts its strokes into the status: after the example log it reads "Strokes=008, Rate=". What that test never checks is the state before the replay, because nothing has been counted before it runs. If the unit is connected and its panels have counted a few strokes, a replay opened beside them shows "Strokes=" with the unit's number and rate. This lasts until the replay's panel counts its first stroke. My guess is that the status reads a shared tally that only changes when some panel completes a stroke. A fresh replay panel starts with none, so nothing overwrites the old figures.

The same gap shows up inside one log. Where the replayed clock goes back, the panels start afresh, but the status doesn't. It should read "Strokes=000, Rate=000.0" again at that point. So the status has to be cleared in two places: when a replay begins, and wherever the replay detects the clock going back. It must not wait for the next counted stroke.

I could also clear the unit's own panels when a replay opens, but that is wrong. The unit's panels stay open beside the replay and must keep their counts. The Esc at the end of the test checks that an fData01Coach is still there. The reset has to touch only what the status shows for the replay, not the tallies of other panels. I still need to look at how the status text is assembled to find the right place for that.

The regression test needs some setup. It links to a TCP unit and opens two panels. It then feeds a restamped five-stroke log one packet at a time, waiting on mComFast::gPacketCount, and then asserts that the unit's fData01real shows at least two strokes. The replayed log is the four-stroke example written twice in a row, so its clock goes back at the start of the second copy. I count the packets in one copy with PacketFramer, so I know how far to tick. I stop Timer1 and call Timer1_Timer by hand, so the points where I check are deterministic.

The checks run in sequence:
- After ten ticks, the status ends with the zero string.
- Just before the copy ends, it no longer does, because the replay has counted strokes of its own.
- Ten ticks past the clock going back, it is zero again.
- By the end of the second copy, it is non-zero again.

I run all of this twice. The first pass uses Play > Simple beside the unit's panels. The second uses Play > Catch right after, so a previous replay's count is also proven not to leak.

Ending each pass needs care. The replay has to end through Esc on the replay's own panel. There can be two fData01real windows at once, the unit's and the replay's, so looking one up by type could return the wrong window. I'll add a small LastOf helper that walks the MDI sub-windows in creation order from the newest back and returns the first widget of the wanted kind. After Esc the test asserts that the replay is closed and the unit's coach panel remains. That keeps the loop's second pass starting from the same state as the first.